Every part of the player reaches straight into the shared core state to open, inspect or close the one dialog box. Each one writes its own check-then-get_if on the optional variant, resets it by hand, and uses a different pattern to ask "is this box of kind X open". The video code, the preset shelf, the sound slots, MIDI out and the App all duplicate this. It is easy to get subtly wrong, for example dereferencing an empty optional. I want one owner for the open box that everyone goes through. Opening, closing and asking which box is open should read the same everywhere, and behaviour should stay as it is now.

Today VideoSide works on ctx_.core.dialog directly. make_video and open_video assign a Dialog holding dialog::Video to it. video_box's close lambda calls reset on it. The CLOSE answer does std::get<dialog::Video>(*ctx_.core.dialog) to move the box into aside_. That is fine only because open_box() has already confirmed a Video box is open. Both open_box overloads go through a free open_as<dialog::Video>(...) helper, and the const one wraps the optional in std::as_const. The other places that touch the dialog use hand-written get_if and holds_alternative checks instead of this helper. That scattering is what I want to remove.

The context is gaining a box owner, ctx_.box, with open, close, is_open, a templated open_as<T>() that returns a pointer or null, close_if<T>, and take. I am moving VideoSide onto it instead of just making the free helper the standard. A member owner lets the App hold box_ and hand the same object to every side, so no side keeps a reference into core for the dialog. In this file the swap is direct. The assignments become open, the reset becomes close, and the open_box queries call ctx_.box.open_as, using std::as_const(ctx_.box) in the const overload so it picks the const open_as. For the CLOSE branch I dereference open_as<dialog::Video>() without a null check. This depends on open_box() having returned non-null earlier in video_box and nothing between swapping the box. I should check that ordering still holds.

The other files change alongside: PresetShelf, SoundSlots, MidiOutSide and App::open_dialog, confirm_dialog and close_dialog. A test should check that closing the video box sets it aside, and that make_video reopens it. Closing should really empty the box, so is_open reports false afterwards. open_as should return null for the wrong kind or when nothing is open. The const open_box should match the non-const one.